The edit command takes a frame range only as whole frame numbers. Users think in time, so they want to give either end in seconds, such as "0.9s:2s", or mix seconds with a frame number. The seconds should turn into frames using the file's own sample rate and frame length, and the range should still be checked against the file's frames.

Today Edit opens the sas file read-write, takes frameCount from the header, and checks options.range with RangePastEnd against frameCount. It then copies range->left into first. The range parser is growing to accept seconds on either end. Seconds only mean a frame index once the file gives its rate and frame length, so the check has to become FitRange with FrameScale(sas). FitRange writes the resolved indices back into left and right before doing the same past-end check. Because of that write-back, Edit's options parameter, and the forward declaration above EditCommand, can no longer be const. Denoise and WriteRange make the same switch for samples.

Edge cases: a mixed range like "5:0.1s" can only be ordered after it is put on the file, and FitRange reports the reversed-range problem then. A seconds end past what a uint32 holds is clamped so it reads as past the end. A test should edit by "0s:1s" and pin down the frames actually touched. It should also check that a range ending past the file is still refused with the usage problem.